The AMD timing page's auto timing file stores only the positions the BIOS chose, one per row. It does not record what range each row's slider allows, so nothing reading the file can tell whether a line is still within bounds. It should also store each row's range, as the other timing page now does.

Today WriteAutoTimingFile returns early unless the AMD timing switch item is 0. Otherwise it builds a vector with a leading 0, then one autoPosition for every entry in g_AmdTimingOptions, and passes that to timing_file::SaveAuto. SaveAuto now takes a timing_file::Ranges alongside the values, as the other timing dialog's call shows. So I have to supply one low/high pair per line, lined up with the values. The leading placeholder line gets {0, 0}, matching how the other dialog handles its fixed lines.

Each row's range should come from its slider's GetRangeMin and GetRangeMax. Those limits are what the page actually allows. To read them I need the row index, so I loop over row from 0 to kAmdTimingRows instead of using a range-for over the options. That assumes kAmdTimingRows matches the size of g_AmdTimingOptions, which is worth checking. A test should confirm that the saved file holds one range per value and that each row's range equals its slider's limits.